When a server answers with a status line that has no reason phrase, as every HTTP/2 response does, our HTTP client hands back a response whose reason is empty. Callers that print "404" next to a blank reason get unhelpful error messages and logs. We want the client to fill in the standard phrase for a known status code whenever the server sends none: "Not Found" for 404, "I'm a teapot" for 418, "Network Authentication Required" for 511, and so on. A code with no standard phrase, such as 599, should keep an empty reason rather than get a made-up one.

As far as I can tell, the client takes the reason straight from the text after the status code. A bare line like "HTTP/1.1 404 \r\n" therefore yields status 404 and an empty reason. HTTP/2 and HTTP/3 carry no reason phrase at all, so those responses probably always come back blank. The fix belongs in the send path: when the parsed reason is empty, look the status code up in a table of standard phrases. That implementation is outside this test file, and I still need to check where the reason is assigned. Here I pin the behaviour down.

To test it I need exact control over the bytes of the status line. The LocalServer helper in local_server.h probably writes a normal reason phrase, and I'd rather not bend it for this one case. Instead I'll add a small BareStatusServer. It binds a socket to loopback on an ephemeral port, reads the port back with getsockname, and serves one connection on a thread. It reads until the blank line that ends the request headers, then replies with "HTTP/1.1 <status> " followed by Content-Length: 0 and Connection: close. With an empty body, the existing rule that non-2xx bodies are dropped doesn't matter. It calls testing::clearProxyEnvironment first so the request to 127.0.0.1 isn't routed through a proxy from the environment. The destructor shuts the listening socket down before joining. If the client never connects, the blocked accept fails, the thread returns, and the test cannot hang. This needs the socket, inet and unistd headers plus thread.

The table of cases has to pin the spellings, because phrases have changed over the RFCs. I'm fixing 413 as "Request Entity Too Large" and 416 as "Requested Range Not Satisfiable", not the newer wordings, so the lookup must use those. I also include codes a sparse table might miss: 402, 409, 418, 422, 451, 505 and 511. Finally 599 must map to an empty string, so the lookup must never fall back to a generic class phrase like "Server Error".

The test loops over these pairs. For each it starts a fresh server, sends a GET and expects both the status and the reason. The status is included in the reason assertion's message so a failure names the code. One server per case keeps the cases independent, because the helper answers exactly one connection and closes it. A reason the server does send should still pass through unchanged. The lookup should only apply when the phrase is empty, so any existing tests that check a server-supplied reason keep holding.